When the crawler asks again about a page it already claimed to read itself, it is treated as if a parser thread had taken it up. It then waits on the parse queue for that page, when it should simply go on reading it. The progress-line test also assumes the crawl counter always moves first, which timing does not guarantee.

Today `ParseInOrder::Claim` is a single boolean exchange on `claimed_[i]`. False means either that a worker parsed or is parsing page i, or that the calling thread claimed it earlier, and the two cases cannot be told apart. `ParsedSite::WaitFor` treats every false as "a parser has it", so a second `WaitFor` on a page the caller claimed earlier falls into `TakeThrough(i)`. That drains the ring up to a page no worker will ever parse: inside `ParseOrPass` the claim fails, so it is passed as unreadable. The fix is to record who holds each page, as nobody, parser or caller. Workers take it up as parser and the caller as caller, through one compare-exchange, and the function returns the previous holder. `WaitFor` then waits only when the holder was the parser.

The order test has to stop reading a bool. A first claim sees nobody, and a repeated claim must report caller, not a generic failure. Whether the first progress step counts a parsed page or a crawled page probably depends on thread timing. So the terminal test should accept either "1 page parsed, 0 pages crawled" or "0 pages parsed, 1 page crawled", after it has asserted the zero folders and items prefix.